The legacy .xls value reader tags each value it reads with the workbook's own cell kinds, which ties the reader to the in-memory cell model. The reader should describe its values in its own terms, with the overlay translating them into workbook cells.

Right now `read_xls_values` fills `xls_value::kind` with `cell_kind` values. A pending STRING record (0x0207) becomes text. A cached formula result becomes boolean (`number` set to 0 or 1), error (`text` from `error_name`), or empty. `overlay_xls_values` then copies `v.kind` straight into `cell::kind`. That works only while the two enumerations line up, so any change to the cell model would silently change what the reader means. I'd rather the reader use its own kind enumeration covering text, boolean, error, empty and plain numbers. I'd also make the mapping to `cell_kind` explicit at the one place that builds cells, instead of keeping a shared enum and hoping it stays aligned.

In the overlay, the formula test keeps skipping formula values whose kind is empty. Text, error and boolean map to their cell kinds and everything else becomes a number. The check that decides whether to intern `v.text` through `add_text` should test the converted `c.kind`. Any other users of `xls_value::kind` probably need the same update and still need a look. A test should pin down that an overlaid string, boolean and error each arrive as the matching cell kind, with text stored for the string and the error.